The portable error-sum update in the delta predictor does work the model never uses. It accumulates all eight lanes of both minus and plus sums, though only eleven are read. The portable path should skip the unread lanes while giving the same predictions as before and as the SSE2 path.

Right now AddErrorsPortable builds an eight-entry term array: h0..h3, the shared delta, then three zeros. It adds |d - term| to minus[t] and |d + term| to plus[t] for every lane. Lanes 5 to 7 therefore each receive |d| in both arrays, which is six additions of the same value. The model reads only eleven of the sixteen sums: minus and plus for the five real terms, plus minus[5] as the zero-term error. So plus[5] and lanes 6 and 7 in both arrays are wasted work. I will loop over the five real terms and then add |d| to minus[5] once. I am keeping minus[5] and not plus[5] because both hold the same value and minus[5] is the one that is read.

The skipped sums keep whatever value they last had. If Adapt clears all sums, as I expect, they simply stay zero on this path. I still need to check that Adapt and every other reader really ignore lanes 6 and 7 and plus[5]. The SSE2 path keeps updating all eight lanes in one register, so the two paths will now differ in those unused lanes. That is acceptable only if nothing reads them. A test should run the same input through both paths and require identical predictions, and it should compare the eleven read sums directly.